Some of the source no longer matches the project's formatting style. Call arguments and lists are wrapped by hand, if/else sits on a single line, and the enum is squeezed onto two lines. Reformat the affected code, this test file included, so it matches the configured formatter and so a format check or reformat-on-save gives no unrelated noise. Behaviour must not change.

In this test file, two assertion lines break their argument lists in a way the formatter would not. One is the GenerateChartDB call in CommittedFilesAreWhatTheGeneratorWrites, which leaves sink hanging on a continuation line. The other is the WriteFileAtomic call in CheckCatchesDamagedFiles, which probably runs past the column limit on one line. The formatter's preferred form for both is to break right after ASSERT_TRUE( and put the whole call on the next indented line. Alongside this, the header declaration of GenerateChartDB gets re-wrapped, and in the parser the if/else, the unit map, the Category enum and the kModes table are realigned.

The work is whitespace only. I will not touch arguments, paths, the appended "12C no items\n" text, or the expected counts, so nothing changes in what is compiled. I need no new test. The existing ChartDB tests should build and pass exactly as they do now, and a formatter dry run over the project should then report nothing for these files.